The camera pending-change test file and the operator-step helpers it uses do not match the project's formatting style. Several lines are over the column limit, such as the long ASSERT_NO_FATAL_FAILURE(start(...)) calls and the nested legacy sensor send. The one-line wait() body in the Reloaded helper and the queued invokeMethod call in settleNow are also not laid out the way the formatter lays them out. This noise shows up in every later edit and trips formatting checks. The wanted outcome is that these files pass the formatter unchanged and that no test behaviour changes at all.

CameraPendingChangeTest starts the page with full capabilities and a configured camera, drives sliders through operatorsteps::step, and pushes configs. The Reloaded helper waits on a QSignalSpy connected to Model::signalConfigReceived. The problem is only layout. The start(infos(...), config(...)) calls inside ASSERT_NO_FATAL_FAILURE run past the column limit. The legacy stream packet send is aligned to a deep open parenthesis and ends up wrapped awkwardly. The wait() member has its body on the same line as its signature, and the formatter probably wants it expanded because of its short-function setting.

I apply the formatter's output rather than wrapping lines by hand. That keeps the result stable under later formatter runs. Hand-wrapping would probably be undone by the next run and would add more churn. For ASSERT_NO_FATAL_FAILURE, the break goes right after the opening parenthesis and the start call sits on its own indented line. For the sensor send, the arguments move to a new continuation line, and stream.aeSpeed and stream.anpr.cameraWord join one line. The 1u expectation stays where it is.

The same cleanup applies to the operatorsteps header. There, settleNow queues setSliderDown(false) through QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter wants the lambda call split after the opening parenthesis, and I take its layout as it is. The argument order, the capture of slider, and the queued connection all stay the same. This code is timing-sensitive: the slider is released on the next event loop pass and not inline. Any edit that changed the connection type would change what the tests exercise, so I only touch whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the existing tests still build and behave as before. The main ones are SecondChangeReachesTheSensorWhateverThePushBetween and PushLoadsTheControlsTheOperatorHasNotTouched. Running the formatter again over these files should then produce no further changes.